The simulator can only be reached over its TCP listener, its serial pseudo-terminal and an optional parallel pseudo-terminal. It should also be able to serve an existing device node given by the user, such as a USB gadget's port or a virtual machine's serial port. A real host driver could then talk to the simulated printer. The link must survive the device going away for a while and coming back.

Today Start opens the capture folder, the TCP listener, the optional UDP responder and the pseudo-terminals, and the TCP side and the pseudo-terminals become Links of kind Tcp or Pty. Nothing opens a node path that already exists. I am adding a third Link kind, Device, that is opened from the path the user passes with --device. If the node is a terminal, it is switched to raw mode so every byte passes through unchanged. The fd lives in m_deviceFd, but the link owns it. ReadyLines gains a "device PATH KIND" line.

A gadget can be unbound, or the other end of a virtual machine's port can close. Errors such as ENODEV, EIO or EPIPE then mean "absent for now", not fatal. DeviceGone lets the run loop close the fd and look again after a pause, rather than giving up or spinning. A USB printer link also escapes its replies (00 as 1B 30, 1B as 1B 1B), which TCP and pty links must not do. Tests should pin down the escaping, the raw terminal setup, that an open failure is reported through `why`, and the reopen after an absent error.